When every seat passes the bidding, a table can only redeal. A table of silent clients therefore never settles a hand. The next hand also starts the moment all seats are ready, before slow clients finish drawing the last one. Operators want `--all-pass redeal|first-bidder` and `--hand-pause MS` server options to choose these behaviours.

Right now `TableEngine::TryStartHand` starts a hand as soon as every seat is taken and ready. `SettleHand` records no time of its own. The only delay it sets is `computerReadyMs_`, from `thinkMs`. On an all-pass the hand always redeals, so a table of clients that never bid loops without settling. I'm adding two fields to `TableOptions`. `firstBidderTakesAllPass` defaults to false, which keeps the redeal; when set, the engine calls `FirstBidderTakesAllPass()` on the new hand before `Start`. `handPauseMs` defaults to 0. I'm putting both on the options struct rather than hard-coding them so the parser can set them the way it sets `handLimit` and `closeAfterHands`.

The pause needs a new member, `lastSettledMs_`, set in `SettleHand`. `TryStartHand` refuses to start until `nowMs` reaches `lastSettledMs_ + handPauseMs`. That check applies only when `handsSettled_ > 0`, so the first hand never waits. The parser accepts a pause from 0 to 3600000 ms and `--all-pass` as "redeal" or "first-bidder". It refuses other values and a missing value. Tests should show that the next hand waits until exactly the pause boundary and not one millisecond before, and should cover each case of the all-pass option.